The fixed-part save code copies the same group of head fields between the on-disk head and the VM's save stream by hand, once on write and once on read. The two lists have to be kept in step manually, so a field added on one side can quietly be left out of the other. The validation also hard-codes 32 as the limit for the memory stack depth and the player-name length instead of deriving it from the arrays it guards. I want one shared definition of the round-tripped fields, and bounds that follow the real array sizes.

Right now fixed_save_write builds a FixedHead from vm.save field by field: dwTitle, szSaveText through memcpy, dwMosaicThumbnail, dwResumePc, nLoadAfterLabel, the three thumbnail size words, and bThumbEnabled. fixed_save_read does the reverse for every one of those except the thumbnail sizes. It then terminates szSaveText and handles pixels only when the live dwThumbSize matches head.dwThumbSize. So there are two hand-kept lists that must agree, and only the thumbnail sizes are meant to differ.

I plan to pull the shared words into one template helper in the anonymous namespace. It takes a source and a destination type and relies on FixedHead and engine::SaveStream using the same member names. Both directions then call it. The memcpy size comes from the destination's szSaveText. That works only while both arrays have the same size, and the code already assumed that in both directions, so nothing changes there. I keep the thumbnail width, height and size out of the helper on purpose. Write copies them, but read must not, because the live stream's buffer size is what the pixel copy compares against. The helper's comment says the sizes go with the pixels so nobody folds them in later. The read path keeps its explicit terminator on szSaveText after the copy.

I did consider an overload per direction or a field-list macro. A small template is the least machinery, and if a name ever diverges it fails to compile on the side that breaks, which is the protection I want.

In fixed_save_check the depth bound becomes std::size(m.memStack.frames), which needs <iterator>. The name-length bound becomes sizeof m.playerName.szName. I still need to check that frames really has 32 entries and szName is 32 bytes. If so the accepted range is unchanged; if not, the old constant was already wrong. I should also check that check.range works correctly when these arguments are unsigned size_t instead of int literals, including any conversion or comparison against a signed field. The other bounds already use engine constants and stay as they are.

Edge cases: szSaveText on read still gets a forced NUL in its last byte, so an unterminated stored string stays bounded. bThumbEnabled moves its position inside the copy, but plain field assignments have no ordering dependence, and sync(out, head) still runs after everything is filled in, so the bytes written stay the same.

For tests, I want a round trip: write a VmContext with distinct values in every head field, read it into a fresh context with a matching thumbnail buffer, and compare dwTitle, szSaveText, dwMosaicThumbnail, dwResumePc, nLoadAfterLabel, bThumbEnabled and the pixels. Another test should read a head whose thumbnail size differs from the live buffer and confirm the live sizes and pixels are left alone. In fixed_save_check, a depth and a name length exactly at the array size should pass, and one past it should fail. The written byte stream should also match a stored reference so the layout is shown not to have moved.